The window runs a conversion for each click zone, but the reverse conversions (Martian script back to Simplified, Traditional to Simplified) can't be reached anywhere. Users want them offered from the text field's right-click menu and from a right-click on the matching zone. The field's standard menu should also appear in the desktop's language.

Right now the command file has only the zone table: each layout::ZoneId maps to one forward command, and RunZoneCommand runs it on the window. Nothing offers the inverse transforms, even though FromMartian and ToSimplified exist. I'm adding a second small table pairing each reverse command with the zone it undoes (Label5 and Label6), a Chinese label, and the function. I'm also adding RunMenuCommand, which rewrites the signature through the command. I'm keeping this separate from kZoneTable so its one-command-per-zone static_assert still holds.

I'm exposing the table as a span so Form1 can build one QAction per entry once. It hands them to SignatureEdit's extras, placed after a separator below its own menu. A right-click on a zone filters the same actions by zone and shows nothing when none match. The actions capture a reference to the table entry, so it must be static. That is why a constexpr array in the anonymous namespace is used. A test should check that each reverse entry runs on the current signature and writes the result back.